The headless run leaves nothing for Prometheus or a similar scraper to read after a sync cycle, so operators cannot see how cycles went. When a `[monitoramento] arquivo` setting is present, each completed cycle should write a metrics text file. A cycle cut short by a stop must not produce one.

Today the end-of-cycle handler in the headless loop only logs a stop when `ParadaSolicitada()` is true, then prints the summary and, after a stop, the stop text. Nothing measures how long a cycle takes, and nothing is written for outside monitoring. I plan to read an optional `arquivo` key from a new `monitoramento` section, resolved relative to the settings file's folder. I will also capture a steady-clock start in `iniciaCiclo` and write the file in `fimDoCiclo`. A stopped cycle only has partial tallies. Writing them would look like a healthy but short cycle, so I skip the write when a stop happened and keep the last whole cycle's file. A run the central refused, where `motivoRecusa()` is not empty, is also not a cycle.

For the test, the existing stop-during-import case is a good fit. I give it a `[monitoramento]` ini entry before launch. After the stop cuts the import short, it checks that no `valdrino.prom` file appears in the test folder. This proves an interrupted first cycle leaves no monitoring file behind.